Importing a site list with accented or other non-ASCII characters in site names or hosts goes wrong. The record's Windows-1252 bytes are copied straight into the import grid and log, so names show as garbled text. Characters that Windows-1252 cannot hold are lost without any notice. Edits typed into the grid may not match what is later stored and pinged. The grid should show readable text, and the log should say which encoding the file was read as. The user should be told, by line and column, when a character had to become "?". An edited cell should show what will actually be kept.

Right now `RowOfRecord` fills the grid cells with `FieldText` of the parsed `SiteRecord`, which is the raw fixed-field bytes. The grid, the log and the ping records treat cells as UTF-8 strings. The record fields, though, hold Windows-1252 once the line has been parsed. So an accented site name shows as mojibake in the grid and in the "Imported Site!" log line. `BuildPingRecords` writes the cells back with `SetFieldText`, again byte for byte. `OnPingReply` copies the reply's milepost and site name into cells with `FieldText` as well.

The core problem is that nothing converts between the record's encoding and the cells' encoding. Nothing reports when a character cannot be represented either. The parser side is being reworked so that `ParseImportLine` returns an `ImportedLine`. Its `hostChanged` and `nameChanged` flags come from `SetRecordText`, which probably reports whether any character became "?". I want to carry those flags into the row as a `replacedColumns` bit mask, next to the existing `editedColumns`. I also want to turn them into a readable note.

When building a row I know the record was just made from the line, so its texts are Windows-1252. A small `Cell` helper can run `Utf8FromWindows1252` over `FieldText` directly. For the reply fields in `OnPingReply` I use `RecordFieldUtf8`, which the other record readers are switching to as well. Going the other way, `BuildPingRecords` uses `SetRecordText` instead of `SetFieldText`, so the UTF-8 cells are converted back into the record's encoding. `AddressCell` stays as the source of the address text.

For the note, `ReplacedCharactersNote` walks the host column and then the site-name column. It skips columns whose bit is clear, starts with "line N: " and joins further parts with "; ". Each part is `ReplacedCharactersText` of the column header from `ImportColumnHeader`. A row with nothing replaced gives an empty string, and `AddLines` only logs a non-empty note, so clean lines add no noise. I keep the function outside the anonymous namespace, since the dialog will probably want the same wording. `AddLines` also logs up front which encoding the file was read as, using `ImportEncodingName(file.encoding)`. The per-site log line now reads the host and IP from the row's cells, which are already UTF-8, rather than from the record.

`EditCell` needs care. If a user types a character Windows-1252 lacks, the cell should show the "?" that will be stored, not the original. So I round-trip the text through `Windows1252FromUtf8` and `Utf8FromWindows1252`, and compare that kept text with the current cell. This also means an edit that differs only in characters that turn into the same "?" counts as no change and returns false, without marking the column edited.

Tests should pin down several things. An imported line with a Windows-1252 accented name should appear as correct UTF-8 in the cell and in the log line. A host or name with a character that is dropped or replaced should set the right bit and produce a note such as "line N: " followed by the column texts in host-then-name order, joined by "; ". A line with no replacement should produce no note. The encoding line should be logged once per file. `EditCell` should store the round-tripped text and return false when that equals the existing cell. Finally, `BuildPingRecords` should put the Windows-1252 bytes back into the record, so an accented name survives import, edit and ping unchanged.